The `settings set` command works, but the code behind it has become hard to follow and change. One long function parses the AF cell edits, checks the options, opens the lens, resets or applies the edits, writes, and prints text or JSON. The code that registers the settings commands builds `dump` and `set` in a single block. Reading the lens product information reports validity through an integer output parameter, which callers must declare and compare against 1. I want this code easier to read and test, with exactly the same behaviour, messages and exit codes.

`RunSet` now does everything in one body. It parses each `--af-cell` with `ParseAfCell`. It runs four checks that need no lens: nothing to set, `--reset` mixed with other values, custom-mode values without `--mode`, and `--mode` without a custom-mode value. It then opens a `LensSession` and asks `RefusalOf`. On `--reset`, an ml-mount lens gets `ResetEditedValues`, MF sensitivity set to normal and a `CSDataWrite`; any other lens gets `ResetCustomData`. Otherwise it applies the CS and AF edits inside a try that turns `LensModelArgumentError` into a refusal. It writes only what differs from the lens, reloads from images, and prints. All the state (the changes list, `writeCs`, `writeAf`, `failed`) lives as loose locals, so every phase is tangled with every other.

I'll put the three outputs that cross phases into one small `SetResult` holding the changes and the two write flags. Each phase becomes its own function: `RefusalWithoutLens` returns a reason string like `RefusalOf` already does, `ResetSettings`, `ApplyEdits`, `WriteEdits`, and `PrintSetResult`. The phases that can fail return an exit code, and 0 means carry on. That lets `RunSet` chain them with `if (const int code = ...) return code`. This relies on `Refuse` and `session.Failure` never returning 0, which the surrounding code probably guarantees, but I should confirm it. I could pass the locals around by reference instead, but a struct reads better and matches what `PrintSetResult` needs.

The details must not drift. The lens-free checks have to keep their order, because their messages overlap (`--reset` together with `--mode`, for instance). The try must still cover only applying the edits and deciding the flags, not the writes, just as before. The partial-write message for CS written but AF not must stay in `WriteEdits`. `ReloadFromImages` must still run only after a reset or write succeeds, and also when nothing was written. In JSON mode the function still returns right after printing, and in text mode the "already holds these values" line still appears when neither flag is set. The `failed` flag is now local to each phase, which is fine because only `Failure` reads it, right after the call that set it.

Registration gets the same treatment. `AddSettingsCommands` shrinks to creating the `settings` subcommand with `require_subcommand(1)` and calling one helper for `dump` and one for `set`. Both helpers move inside the anonymous namespace. The shared_ptr args and callbacks capturing `context` by reference don't change.

`update::ReadLensConfig` will return bool instead of writing 1 or 0 into `int& valid`. The call in `LensSession` then becomes a plain condition with the same error text. `ReadAdapterConfig` gets the same change. `ReadDockCommon`, which returns its file name and folder through out-params, will return a small location struct with a valid flag. Every other caller of these readers has to be updated. The reader tests need to switch from `int valid = -1` and `EXPECT_EQ(valid, 1)` to bool and `EXPECT_TRUE`, assigning the return value, including the second read in the round-trip test.

The existing `ReadLensConfig` tests should pin down that validity still comes out true or false for the same inputs across every branch setup. For `set`, the tests should keep the exact refusal texts and their precedence, nonzero exit codes on a refusal or failed write, and the JSON "written" array contents (cs, af, both, or empty). They should also cover the ml-mount reset path reporting only cs while the other lenses report both.